In batch mode a disc target such as the "pal-vcd" video codec does not hold the values the standard fixes. The user can pass "--size 720 X 576" with it, and the run accepts it and keeps it. The sample rate that comes along is also not what the target writes. A wide size like "1920 X 1080" leaves the aspect at its old value. Batch runs should match the window: a disc target fixes its size, frame rate and sample rate. A conflicting explicit value ends the run with exit code 2 and a message naming the fixed value and the codec. A wide size sets "16:9" unless "--aspect" is given.

Today the codec rule for a VCD target only sets defaults. With "pal-vcd" the family-2 run gives MP2 sound, sample rate "24000" and video bitrate "1150". An explicit "--size 720 X 576", applied after the codec rules, simply wins. That contradicts what a VCD target actually writes. The aspect list never follows the frame size at all, so "1920 X 1080" can end up paired with a 4:3 aspect.

Batch mode already has a pattern for fixed values. AMR sound fixes the sample rate, channels and audio bitrate. An explicit conflicting "--sample-rate" fails with exit 2 and the text "--sample-rate is fixed at "8000" with audio codec "amr_nb"". I want disc targets to go through that same path rather than silently overriding the user's size. A quiet override would hide a mistake in a script. The message should name the video codec, so the batch code has to ask the model which codec greys a list. The model is gaining CodecThatFixes for that, and the error text then reads "--size is fixed at "352 X 288" with video codec "pal-vcd"".

Not everything becomes fixed. The target leaves the aspect free, so "--aspect 16:9" with "pal-vcd" must be accepted and kept. That lets one options case check all of it together: MP2 after an AC3 request, sample rate "44100", bitrate "1150", size "352 X 288", frame rate "25.00" and aspect "16:9". For wide sizes, the model's new Pick makes a frame size take its aspect along unless the user picked the aspect since the last family change. So "--size 1920 X 1080" alone should give "16:9", and adding "--aspect 4:3" should keep "4:3". I need to check that the batch code routes the other lists through Pick rather than Select, and that an explicit aspect counts as a user pick whatever its order relative to the size.

The tests should pin down three things. The wrong-arguments table needs the VCD size conflict, with exit 2 and the exact message. The options table replaces the old case where an explicit size after "pal-vcd" stayed, since that is now an error. It also gains the two wide-size cases, with and without an explicit aspect.